The zuqueue model test still carries its own run loop. It clears the log itself, records the starting live-heap count, brackets each creation with a pair of refuse calls, checks events after every step, frees a leftover heap queue at the end and compares the live count. The mempool, list and utilities models are moving to one shared driver that takes a model with a per-operation step and a state check. The queue model should fit that same shape. It must keep every check it makes today, so the models read alike and the loop's housekeeping lives in one place.

Today model_zuqueue is one long function. It opens with the live-heap count and a log clear. It then loops on in.next_op(), picks an operation, and either creates a queue (in place in a local buffer or on the heap) or releases, pushes or pops. After each operation it asserts ZT_EVENTS(want), clears want, and, when a queue exists, compares the record, the indices, the members pointer or heap ids, the 0xEE tail of the buffer and every slot. After the loop it frees a heap queue that is still live, clears the log and compares the live count. The heap path keeps two ids in ids[2], the record's and then the slots'.

The other models now sit in a Model struct with step(in), check(), a want vector and, where they hold something, a destructor, and their entry points are just zt::run<Model>(in). That driver probably owns the loop, the event comparison against want, the log clearing and the live-heap comparison, and calls check() after each step. So the queue model has to give up exactly those parts. I'll turn the locals into members of an anonymous-namespace Model, turn the loop body into step, and move the after-step state comparison into check, which returns early when q is null. What happens at the end of the run goes into ~Model, which calls zuqueue_free(in_place ? nullptr : q, nullptr). An in-place queue's buffer is the caller's, so it must not be freed. Passing nullptr there relies on a null free being harmless, which the release operation already exercises.

On creation I'll swap the refuse, create, un-refuse sequence for zt::refusing(refused, lambda), as mempool and utilities do. I could keep the explicit Heap::refuse calls, but the helper keeps the refusal count from leaking out if the call under test misbehaves, and it keeps the models uniform. Because the slots always come right after the record, one id is enough, and the slots' id is id + 1. That drops ids[2] from the model, from zt::made, from the two free events and from the heap-id check.

In the release operation I'll build the 'X' events and the taken count from `with` directly, not inside an if block. The free events become one insert of id + 1 then id, slots before record as before. This no longer clears queued at that point, so I need to look at the creation branch. It probably resets queued, added and taken for the new queue, and if it doesn't, that reset has to go there. Otherwise check() would compare stale elements. The capacities table keeps its values, including 1073741819 and UINT32_MAX, and I'll shorten its comment to say the size wraps to 0.

In check, the several ZT_EQs on the record collapse into ZT_CHECK conditions. Capacity 0 skips the index comparison instead of dividing by zero. The members check picks the buffer address or the two heap ids depending on in_place. The tail-byte loop runs only when in_place, and the slot loop keeps the age formula counted from taken % capacity.

Testing means running the existing model inputs unchanged. The same events must be expected per step, refusals must still produce records 'R' where made says so, and in-place queues must leave the buffer tail at 0xEE. The slot contents must match oldest first from read_index + 1. A run that ends with a heap queue live must come back to the starting live count through the destructor.